Three store test suites (models, records and sets) each carry their own copies of the same small helpers. These write an object's record with a given filer type, read bytes back into an object, and build a record by hand after the host part. Each suite also repeats a loop that checks a class is registered the way the host files it. The copies have already drifted apart in small ways, and a fix in one suite does not reach the others. The suites should share one version of these helpers and checks, with every test still passing.

In the model suite, `writeObject` opens an object for read and runs `dwgOutFields` with a filer of the requested type. It reports the status if asked and returns a copy of `filer.buffer()`. `readObject` opens the object for write and feeds the bytes to `dwgInFields`. `handRecord` writes only the `AcDbObject` host part with a file filer, lets a callback add the class fields, and returns `takeBuffer()`. The records suite has the same pair of read and write helpers under the names `writeRecord` and `readRecord`. The sets suite has them as well, plus a `hostPartOf` that hands back a filer holding just the host part. Each of the three suites also has its own registration test with a local `Row` struct and the same assertions inside the loop.

The copies are no longer identical. The sets versions open objects with the open-erased argument set to true, and the model and records versions do not. The records and sets registration loops assert `proxyFlags() == 0`, and the model loop does not. That drift is the real problem: nobody chose it, and it will keep growing while every suite owns its own copy.

I plan to put these helpers into one shared test header, `store_filing.h`, inside a `store_filing` namespace. It will hold `writeRecord`, `readRecord`, `handRecord` and `hostPartOf`, a `StoredClass` row type, and `expectRegisteredAsFiled` for the per-class checks. I am using the names the records and sets suites already use, not the model suite's `writeObject` and `readObject`. That way only one suite has call sites to rename, and each suite pulls the helpers in with `using` declarations. I considered leaving the helpers local and only aligning their bodies, but that would let them drift apart again.

Merging forces me to settle the differences instead of keeping them. Opening erased objects in the shared read and write helpers is probably harmless for the model and records tests, because they only touch live objects, but I want to check that. If the shared registration check keeps the proxy-flags assertion, the model classes get it for the first time, so I need to confirm it holds for them. The sets loop also builds each class with `create()` and deletes it through the base pointer. That part of the check needs to come along into the shared function. Each suite keeps its own list of rows and its own follow-up check that the classes are gone after `kestrum.arx` unloads. The check runs per row, so a `SCOPED_TRACE` with the class name inside it still has to say which class failed.

Two return forms need care. A written record comes back as a copy of `buffer()`, while a hand-made record comes back through `takeBuffer()`. I will keep each one as it is, since tests compare sizes and bytes. The records suite's `unitsRecord` can be written on top of `handRecord`. Its loop variable over `currentIds` is also called `id` and shadows the parameter, so I will rename it to `current`.

This changes no product behaviour, so the existing tests are the check. The model suite's filer-type test, reread test, historic-record tests, damaged-record tests and version-100 copy tests must all pass unchanged through the shared helpers. So must the registration tests in all three suites. If any of them starts failing, it will probably point at one of the open-erased or proxy-flags differences above.